The pasture registry lets a user split herbage into leaf, stem and dead-material fractions, but it does not show their feed contents or what the whole plant comes to. The user wants to see and edit the fraction feeds' contents (MS, NDT, EE, PB, N_FDA, PDR, CA, P) with a whole-plant row beneath them, weighted by each fraction's share of dry matter.

This file already holds the fraction-share arithmetic (RedistributeShares, next to the inline Sum). The pasture window needs two more pieces from it: a fixed order of content columns matching ALIMENTO, so the header labels and the editable cells agree on which index is which nutrient, and a whole-plant combination. I am putting the column list behind a function that returns a static array, so the UI can match each name against FeedNutrients. The whole plant is the share-weighted mean of each content divided by Sum(shares).

For edge cases, -1 means "not given". The result starts at -1 in every slot. If the shares do not sum to a positive total, the whole plant stays not given. A fraction with a zero share is skipped, so its missing values do not matter. A fraction with a share but a missing content leaves that content not given. A test should pin down the weighted value, a missing content in a fraction with a share, a missing content in a fraction without one, and an all-zero split.